The comment at the top of the test AStrikeThatAVowelFollowsIsATapWhereItsNoiseIsEven has three lines that run well past the width the rest of that comment block keeps. It should be rewrapped to match its neighbours, with its wording and the test's behaviour left exactly as they are.

The comment explains the scenario. A strike is followed 10 ms later by a vowel that holds the level up, so the voicing read at the fall is the vowel's (0.94). A strike whose noise spreads evenly over the voice's range is taken as a tap. One whose power sits in a single formant-wide peak is still refused. Three of its lines overrun the column the surrounding lines keep. I only rewrap them at the same width and keep every word, including the 0.94 figure and the parenthetical examples. The lambda and the assertions stay untouched.

This sits alongside the detector work. There, addedSpread now takes eventWasActive, lastSpread_ goes away, and the kStrikeSpreadFrom comment is reworded. The scenario this comment describes still matches that: even noise passes, a peaked onset is refused. Nothing new needs pinning down here. The existing test still needs a run against the reworked detector to confirm that the even strike is accepted and the peaked one refused.